Dialcove's status icon and hot key behave poorly on some Linux desktops. In a Wayland session the program grabs its key through X, so it only hears keys typed into X windows. The desktop's global shortcuts portal should own the key there, and the portal's chosen trigger should be shown. If that portal goes away, a second start should still open the panel. The tray icon also ignores the desktop's dark or light scheme, and it has no menu. The menu should offer Preferences, Getting Started and Quit, just as the panel footer does. Quit must end the app even while hide-on-close windows are open.

Today `LiveRuntime` asks `LiveDesktop` for a hot key without saying which session bus to use. It always takes the X route, so under `WAYLAND_DISPLAY` the key works only while an X window has focus. The tray icon is drawn without regard to the desktop's colour scheme, and it has only a click that toggles the panel. I want the runtime to take a session bus in its `Options`, next to `wakeBus`. The hot key, tray presence and colour scheme should all listen on that bus. The tests can then point the runtime at a private bus holding fake portals, instead of whatever portal the test machine runs.

That isolation is the first thing the test fixture needs. If `build()` is left unchanged, a developer's real settings portal would leak a dark or light scheme into every test. So when no `sessionBus` is given, `build()` fills in a "no bus" connection. The wake test then names both buses explicitly. The one test that builds `LiveRuntime::Options` positionally now needs a second "no bus" entry, because a new field follows `wakeBus`.

For Wayland, the new test runs a fake global shortcuts portal on a private bus with the trigger "Ctrl+Alt+K" and sets `WAYLAND_DISPLAY`. It waits until `routes().portalTrigger()` reads that trigger and the route is `HotKeyRoute::portal`. To prove no X grab was made, the test client grabs the same Ctrl+Alt key itself and must succeed. The keyboard's `shortcutConflict()` must also stay false. One activation of "search-contacts" opens the panel and a second closes it. Next comes the edge case I care about most: the portal leaving. The route should then fall back to `desktopSettings` with an empty trigger, and `secondStart` must still open the panel without a restart. Falling back to an X grab there would be wrong, because on Wayland it still cannot hear the keys.

For the icon colour, I read the first fully opaque pixel of the tray icon's 32-pixel rendering. The fake settings portal announces the schemes in turn, and the icon should follow each one. Scheme 1 (dark) gives white, 2 (light) gives black, and 0 gives the application palette's `WindowText`. The test first asserts that this palette colour is not white, so the test can tell the three apart. Two more things to pin down: a status change such as `copied` must keep the current colour, and a build-folder copy must hand the tray no theme name, since no icon is installed behind it. The installed name for the copied status is "works.murvel.dialcove-copied-symbolic".

The tray menu should hold exactly "Preferences", "Getting Started" and "Quit", translated under the `PanelFooter` context so they match the footer. Each entry should behave exactly like its footer button. That holds from the menu with the panel open, from the menu with it closed, and from the footer itself. Each road opens its window once and records a closed phase first, so three closed phases per entry. Routing the menu through `openPreferences` and `openWelcome` gives that for free.

Quit is the delicate part. The preferences and welcome windows ignore close events and only hide, so a plain close-all-windows path might never end the loop. The test shows two such hiding windows, then triggers Quit from the menu and again from the footer. It expects `QApplication::exec()` to return 0 each time, with a 3000 ms timer that exits with 7 as a guard against hanging. Tray availability and the no-tray texts belong to other tests.